Other code needs to ask whether a download list already holds the SALDOWERT entry, for example to report on a list without writing to it. Today that check can only run inside WriteDownloadList, because the scan is a file-local helper that sets an int out-parameter. I want the same check usable on its own, as a plain yes/no question on a list path, with the writer's behaviour unchanged.

Right now ScanForSaldo sits in an anonymous namespace. It opens the list and reads it in pieces of at most DOWNLOAD_LIST_PIECE_MAX. It upper-cases each piece and sets *saldoListed to 1 when a piece contains "SALDOWERT". It never clears the flag, and if the file cannot be opened it returns without touching anything. Because it is internal and writes through an out-parameter, no other code can call it. I'll take it out of the anonymous namespace, give it a declared name, and have it return a bool: true when any piece matches, false otherwise, including when the open fails.

I'm keeping the piece-by-piece scan on purpose. A name split across two pieces still goes unseen, and I'll keep the comment that says so rather than quietly change matching in the same step. In WriteDownloadList, the call becomes "set *saldoListed to 1 if the function returns true". That keeps the same one-way behaviour and keeps the call inside the flock, so the scan and the append stay atomic. The declaration goes in the header next to WriteDownloadList, and the header comment takes over the description of what the function does.

Tests should check four cases:
- a missing file returns false
- lower-case "saldowert" is found
- an empty list returns false
- WriteDownloadList still lists SALDOWERT.DTA only once